In the pair window, the findings report sits in the right-hand column under the computed values and takes that column's spare room. When a longer report comes up, for example for an internal mate with a ring, the window can grow, and the report competes with the results for height. The window should keep its height whatever the report's length. The findings should read as a caption to the mesh drawing, shown under it.

Right now the right column holds the results group, the backlash result group and m_findings with stretch 1. The MeshPanel is added straight to the page with stretch 1. So the findings text sits among the numbers, and a long report can push the window taller. The test's comment calls a ring's report longer. I want the findings under the drawing instead. I'll put m_mesh, with stretch 1, and m_findings into a new vertical layout, and give that layout the page's stretch 1. I'll cap m_findings at 120 pixels of height so extra text scrolls or clips inside it and never grows the window. I could instead just drop the findings' stretch in the right column, but the report would still set that column's height. Pairing it with the drawing also fits the window's purpose better.

The left column and the results' Maximum size policy stay as they are. I'll update the layout comment. A test should note the window's height, switch to PairMateInternal with a 72-tooth mate, recalculate, and expect the same height. The window should still fit within the available screen geometry.